Breakpoints are stored on each source file object, and every breakpoint operation needs both the ROM and a mutable source file passed in. Because of this, the console debugger's breakpoint toggle has to hold a non-const source file, and breakpoint state ends up split between the file list and the machine. I want breakpoints to belong to the machine, next to the ROM they patch, and to survive rebuilds as they do today. Setting, querying, removing and clearing breakpoints should behave exactly as before: same return values, same rebuild behaviour, and the generated code is never changed.

Today the breakpoint API is a set of free functions: set_breakpoint, breakpoint_state, remove_breakpoint and remove_all_breakpoints. Each one takes the ROM and a SRC_FILE&. The live BREAKPOINT objects sit in source().breakpoints, a per-file map keyed by line number that holds owning pointers. A breakpoint wraps the first instruction of a line in its ROM slot. After a rebuild it is reinstalled when its line still has code and dropped otherwise. The console debugger's toggle_breakpoint takes a non-const SRC_FILE from the current position, plus the machine's ROM, and calls these functions.

The problem is ownership. A breakpoint is runtime machine state: it replaces a ROM slot. Yet its lifetime is tied to a mutable field on the source file. That forces callers to hold source files non-const and to pass the ROM at every call, even though only one ROM is ever meant. I plan to move the bookkeeping into a table owned by MACHINE and built with a reference to its rom. Operations then become member calls that take a const SRC_FILE& and a line, and a lines_of(file) accessor gives a read-only view of one file's line-to-breakpoint map.

Putting the map inside ROM itself is the alternative the code suggests, but I don't think it fits. A failed build leaves the ROM empty, and breakpoints must outlive a rebuild to be reinstalled. So the table stays a sibling member declared after rom, and machine reset must leave it untouched. I'll say that in a comment on the member and check that reset really does skip it.

Several edge cases must keep their exact answers. A blank line, a comment line, or a line past the end of the file returns -1 from set_breakpoint and leaves the listing unchanged. breakpoint_state returns -1, 0 or 1, and asking twice must not wrap the slot again. Removing a breakpoint returns the restored address the first time and -1 after that. lines_of must return a valid empty map for a file that never had breakpoints or has just been cleared, since the tests call empty() and count() on it. I also need to decide how the table identifies a file: by the SRC_FILE's address or by its path. A rebuild may recreate the file objects, so this needs a look at how the file list survives a build. When padding comes first on a line after a rebuild, the lookup must find the breakpoint where it actually stands instead of wrapping the padding.

Callers have to follow. The console debugger switches to context_.machine.breakpoints and a const file reference. The build step that reinstalls or drops breakpoints after a rebuild, and the old breakpoints field on SRC_FILE, probably both need reworking. Any other caller of the old free functions also has to move.

The existing breakpoint tests should carry over almost unchanged, going through fixture helpers table(), lines() and breakpoint_of(). That way they pin the same behaviour: a run stops before executing line 9's instruction at address 7, only the first instruction of a line is wrapped, removing restores the original ASM pointer, and remove_all empties the map and restores the listing. After a rebuild, line 9's breakpoint moves to slot 6 and line 3's is dropped. A failed build drops everything for good. The generated codes and final program state are identical with and without breakpoints.